When a FittedLabel sits beside a stretch, as in a key/value row, it gets exactly the width its size hint asks for. Yet some texts still come out elided or wrapped there, at certain font sizes or in bold. A text that fits at the label's own size hint should show whole on one line.

Today sizeHint measures each paragraph with QFontMetrics::horizontalAdvance, which returns an integer. Glyph advances are really fractional, so that integer can come out a fraction of a pixel short of the true width. The layout hands the label natural plus _extra_width() and no more. The fitting code probably measures more finely than that, so it finds the text a hair too wide, and the label elides or breaks a line it asked room for.

I will measure with QFontMetricsF built from font() and round each paragraph up with std::ceil before taking the max. That means including <cmath>. The catch is that the hint must never undershoot. Padding it by a fixed pixel would hide the problem and waste space. Rounding up gives the smallest whole width that still holds the text.

The fitting path probably needs a look too, to confirm it measures the same way, since the fix relies on the hint never being narrower than its measurement.

A test should place the label after a stretch and try pixel sizes 9 through 19, both bold and regular, over several texts, including a single "W". It should check three things: the width equals the hint, nothing is elided, and the shown lines are the text itself.